The help card is running out of room. Its "Watching a fall" column, below the gamepad list and pad status on the right, gets pushed down toward the footer line at the card's bottom and can run into it. The two Tab entries also take two rows where one would do. Separately, the aiming hints "F1: help" and "f: follow the figure" sit side by side, so the follow hint jumps sideways once help has been seen. I want the card to fit comfortably, the Tab keys to take one line, and each hint to stay in a fixed spot of its own.

Right now drawCard places the "Watching a fall" column 32 pixels below the bottom of the gamepad list, which is where the pad status is drawn. It also draws the "F1 (or Back on the pad) hides this card" footer centred at the card's bottom, at kTop + kHeight - 8. The card starts at kTop 36 and is 400 high. The kWatching table has separate rows for "Tab held" and "Tab Tab". With the gamepad list, the pad status and then the watching list stacked in one column, the right side is the tallest part, and its bottom competes with the footer. I'll merge the Tab rows into "Tab, Tab Tab" / "faster / to the end". I'll also move the hide-hint up into the title's row, right-aligned at kLeft + kWidth - 12, and shorten it to "F1 (or Back) hides this card" so it fits beside the title. Then the columns get the card's full height. I'll gain a little more space by starting the card at 30 and making it 416 tall, and by trimming the gap before the watching column to 30. I chose this over shrinking fonts or splitting the card, because nothing else needs to move.

For the aiming hints, drawHelp currently loops over two pairs and advances x by the text width plus 16. So "f: follow the figure" starts at 8 when help has been seen, and further right when it hasn't. That instability is the complaint. Instead I'll draw "F1: help" at (8, 42) when unseen, and the follow hint at x 8, y 42 + gFontSmall->height + 2, whenever unseen. The follow hint then keeps the same position whether or not the help hint shows. The gap this leaves when help has been seen is acceptable, because the lines never move.

The overlay test needs updating. It should record the follow hint's y with helpSeen true, reset helpSeen, and check that the y is unchanged and at least one font height below "F1: help". The card check should look for "Tab, Tab Tab" instead of the two old strings, and keep a check for another watching row such as "slow at the big hit on / off".